After drawing a region on a multi-monitor setup, the describe dialog that follows the capture should open on the monitor where the region was drawn. It should sit over the region and stay fully inside that monitor's available area. This needs to hold whether the region was drawn on the primary monitor or on another one. Today nothing pins this down. A dialog that opens on the wrong monitor, or half off-screen, pulls the user's attention away from what they just selected.

This multi-monitor overlay test already drives captures through a `capture` helper and an `overlayOn(screen)` lookup. I want a data-driven case with two rows. One draws on `right`, which the row names as the primary monitor. The other draws on whichever other screen `QGuiApplication::screens()` yields. The region is given in the monitor's own logical pixels, from (500,300) to (800,450), near its bottom-right corner. That corner is where a naive placement is most likely to spill past the edge.

The drawing and the opening of the dialog belong in shared code, not in this file. A sibling test for separate X screens needs the same steps. I'll put `describe_placement::drawRegion` and `describe_placement::openFor(manager, region)` in a `DescribeDialogPlacement.h` helper that both tests include. `openFor` returns an `Opened` record. Here I use its `shown` flag, its screen name and its frame. The X-screen test additionally passes a callback and reads `extra` and `available`. Placement logic in the GUI manager may need a look so that it actually uses `region.place.screen` and clamps to that screen's `availableGeometry()`.

The test pins down the following. The capture is valid. `region.place.screen` is the monitor that was drawn on. The dialog is shown, and its screen name matches. Its frame lies entirely within that monitor's available geometry, and the failure message prints the frame so a misplacement is easy to read. The frame intersects `region.place.area`, so the dialog covers the region and is not simply parked anywhere on the right monitor.